The program cannot check for updates after it is installed, because nothing tells it which server to ask or which key signs the releases. Each installation needs a small file, kept beside the program, that gives the update server, up to two fallback servers, the signing public key, and whether plain HTTP is allowed. Until a server and a key are both set, updating should stay off.

The update engine already needs a signing public key and a server URL, and it takes Url2 and Url3 as fallbacks. Nothing supplies these per installation yet. So I am reading a plain key=value file named update.conf from the program folder. The reader has to be forgiving. It trims spaces and a trailing carriage return, because the file may be edited on Windows. It skips lines starting with "#" or ";", ignores keys it does not know, and ignores lines that have no "=". A missing file gives empty settings rather than an error. Configured() is true only when both Url and PublicKey are set, so a distributor who has named the server but has not yet added the key still gets no updates. AllowPlainHttp defaults to false and becomes true when set to "1".

At startup, options.NewAutoUpdate reads these settings. It returns nullptr when they are not configured, and otherwise builds the engine, passing AllowPlainHttp through to the HTTP options. The test should cover three things: a missing file; a file with only URLs, comments, an unknown key and a broken line, which gives those URLs, an empty Url3, plain HTTP off, and not Configured; then, once a 64-character key and AllowPlainHttp=1 are appended, Configured and plain HTTP on.